X11-specific code is scattered across the desktop layer. The tray decodes raw X button and crossing events with its own structs and constants. The window-frame header carries X helpers for ending a window-manager move, clearing the iconic-start mark and detecting a running window manager. The services code borrows libxcb to flush. The start-up overlap code reads a root-window property through xcb. I want all talk with the X server kept in one place with one interface, so these callers stop knowing protocol details and each quirk is handled once. Behaviour must not change.

Right now `Tray::nativeEventFilter` only acts while a modal window is up and the event type is "xcb_generic_event_t". It casts the message to hand-laid copies of the core and XInput 2 button events. It masks the response type with 0x7f and sorts the result into press, release, enter, leave or generic. For generic events it reads the XInput event type: press or release, motion or enter (both count as hover), or leave. Everything else is ignored. It then matches the event window against the XEmbed icon's `internalWinId()`. Hover and leave go to `iconHovered` and are not consumed. A press goes to `iconPressed` with its button and time. Any other button event on the icon, meaning a release, is swallowed by returning true.

The other X code lives in different places. `window_frame.h` declares `cancelWindowManagerMove`, `clearIconicStart` and `windowManagerRunning`, even though none of them concern frames. `flushWindowSystem` in the services file dlopens libxcb with RTLD_NOLOAD to reach `xcb_flush`. `accessibilityBusAddress` links against xcb under QUORVEL_HAVE_XCB, interns AT_SPI_BUS and reads the root property as a string. So there are two ways of reaching xcb, and protocol layouts sit inside tray logic. That is the real problem.

I'll gather these into one X11 unit with its own namespace. It will offer a pointer-event decoder, the three window-manager helpers, a flush, and a root text-property reader. Each caller then makes one call. I'm not keeping each piece where it is behind a local wrapper, because the duplication of access methods is exactly what I want gone. I also prefer a small decoded value to a callback-style filter. Then the tray keeps its own policy (icon matching, modality, what gets consumed) and the unit only decodes. The event-type string check should move into the decoder too, so a non-xcb event simply decodes to nothing.

The decoder needs a None kind and must keep press separate from release. The filter falls through to returning true for anything decoded that is not hover, leave or press, and release has to land there so it is still swallowed. Motion must still decode as hover, or the tooltip fix breaks. The 0x7f mask has to stay, so sent events with the high bit set decode the same way. The XInput button is 32-bit while `iconPressed` takes an int, so the conversion moves into the decoder. The root-property reader must return an empty string off X11, with no connection, with a missing atom, or when the format is not 8. That keeps `accessibilityBusAddress` meaning "empty elsewhere". I still need to decide which linkage the unit uses, probably the one the build already guards with QUORVEL_HAVE_XCB. Flush must stay a no-op when there is no connection.

Besides the tray, `window_frame.h` loses the three declarations and its header comment narrows to fixed frames and centring. `window_drag` calls `x11::cancelWindowManagerMove` and includes the new header instead of the frame one. The services file drops its dlfcn include and helper. The start-overlap file drops its xcb and `<memory>` includes. In the tray, `hideToArea` and `showMainWindow` call the namespaced `windowManagerRunning` and `clearIconicStart`. The window-frame source probably moves its definitions over. The build needs the new source added, and any xcb linkage moved to it.

A test should feed the decoder byte buffers. It should cover a core press with and without the 0x80 bit, a core release, core enter and leave, XInput press, release, motion, enter and leave inside a type-35 event, an unknown XInput type, and an event-type string other than the xcb one. It should check the kind, window, button and time each time. Off X11, the root reader should return empty and flush should do nothing.